The picture run for the "コマンド" menu captures the line-history, ticket-report and randomness-test windows, but not the new statistics window. That window needs to be captured alongside the others so that its look can be reviewed with the rest of the menu.

takeCommandPictures clicks the slate to settle it and stores a grab of the form as "slate:duplicates". It then walks a fixed list of menu action names: menuCommandLineHistory, menuCommandTicketReport and menuCommandRandomnessTest. For each one it finds the QAction by object name and triggers it. It waits with settle(200), and if a modal QDialog comes up it handles that dialog. The statistics command has no entry in that list, so its window never gets a picture here.

The smallest fix is to add "menuCommandStatistics" to the same initializer list. That way it goes through the same trigger, settle and modal-dialog path as the others, with no separate block. I reformat the loop header so the longer list wraps cleanly.

The loop dereferences the result of findChild without checking it. That means the action must exist under exactly that name, and the new test of the statistics window triggers it by that name. The window has several tabs. This loop probably captures only the page that opens first, while the separate screenshot tool handles the other pages.